Rows in our popup menus are not sized as the look-and-feel asks. The spacer at the top of a level comes out at 12 px where 8 is meant, and header and spacer rows probably get similar padding from JUCE. So offsets in the menu drift, and the window's width and height stop matching what the look-and-feel reports. A boxed header's icon should also show in its own row, to the right of its title. Every row should be exactly as tall as the look-and-feel says, the window exactly as wide as its widest row, and the icon shown only in its header.

At present the existing click test in the menu window fixture hard-codes the top spacer as 12 px. Its own comment explains why: JUCE adds half again to the 8 px the look-and-feel asks for. Header rows and numbered spacers probably go through the same custom-row path and pick up the same inflation. So the menu's geometry is whatever JUCE's wrapping makes of our sizes, not the sizes themselves. Any test or layout that assumes the look-and-feel numbers is off by a few pixels per row, and the error grows down the menu.

The rows encode their kind in their text. A leading spacer is "##t" and is flagged as ticked. A section spacer is "##" followed by its height in pixels, so "##3" is 3 px tall. A boxed header begins with "[]", and a plain header is just a title. BwLookAndFeel::getIdealPopupMenuItemSize already answers a height for each of these: 39 for boxed, 29 for plain, 8 for the leading spacer, the number for section spacers, and 19 for ordinary items. What I want is for the window to take those answers unchanged. I could keep JUCE's path and pre-shrink our numbers to cancel its padding, but that couples us to a JUCE detail and breaks the meaning of getIdealPopupMenuItemSize for anyone who calls it. The sounder route is to make the header and spacer rows report their ideal size straight from the look-and-feel. Each header component should fill its row's bounds exactly and keep a pointer to its item, so it can read things like the ticked flag.

The boxed header carries a drawable. In the test it is a composite of eight 10 × 12 state images, named "34" for the placement the builder uses; what that name encodes exactly is unclear to me. It has to be drawn inside the header's row, to the right of the title, and must not leak into later rows. Because all eight state images are the same solid block, the test only sees that exactly one 10 × 12 patch of the icon colour lands in the first row. It does not check which state image is chosen, which is fine for this purpose.

The existing click test needs its offset corrected to 8 + 19 + 9 from the window top, and its comment updated to drop the remark about JUCE's extra half. The main-menu editor test elsewhere works out the same heights from the real menu's items. Both tests should agree on one rule: the look-and-feel's number, nothing added.

The new fixture test builds a menu mixing every kind of row: a boxed header with an icon, the builder's leading spacer, an item, a plain header, another item, and a trailing "##3". It sorts the window's children by y and checks three things. First, each row starts where the previous one ended. Second, each row's height equals both the expected constant and what getIdealPopupMenuItemSize returns, passing -1 as the standard menu item height for headers and 0 for items. Third, each header row holds a header component whose text and ticked flag match. It also checks that the window's width is the widest ideal width and its height the sum of the rows. A component snapshot then counts icon-coloured pixels: exactly 120 in the first row and none below it.

Finally, the test writes 1x and 2x PNG snapshots into the snapshot directory, so the rendered rows can be inspected by eye. It deletes any old file first so a stale image never survives a failed write, and it checks that each write succeeds.